The member password prompt lets wrong entries be retried immediately, as often as the user likes. After a few misses, each further try should wait: one second more than the previous wait, up to a maximum of ten seconds. The prompt should show the countdown and then restore its own text. Tests need a way to shorten the second.

Today PasswordDialog::reportWrongEntry shows "Incorrect - Try Again", clears the field and refocuses it, so the next try can follow at once. I want a delay that only dialogs asking for an existing member password turn on, so I add a protected switch that VerifyPassword's constructor sets. The other dialog behaves as it does now. From the third wrong entry, the wait is min(wrong − 2, 10) seconds. During the wait I disable the entry field and the OK button, keep a pointer to OK, and show "Try again in %n seconds." in the prompt. A repeating QTimer, created the first time it is needed, counts the wait down once per second. When it reaches zero, it restores the saved prompt, enables both controls again and refocuses the field. A single-shot timer would skip the countdown. OK_Action also returns early while a wait is running, in case the action is triggered anyway.

The prompt text is saved in setPrompt. If the caller never sets it, I take the label's current text before overwriting it. The length of a "second" is a static value that defaults to 1000 ms and can be changed with setSecond, so tests do not have to wait. Tests should check three things. The first two misses do not disable anything. The third miss disables the controls for one tick and the fourth for two ticks. The wait stops growing at ten, and afterwards the original prompt and the controls come back.